The print description for the credits journal and the patient's account statement lives inside the journal-tab code. The print types are declared in the journal-kinds header, which the printing header includes. So printing depends on the UI tab definitions, and the payments window reaches into journal kinds just to print a statement. The layouts should belong with printing so the dependency runs one way.

The journal-kinds source holds an anonymous-namespace CreditsLayout: the "JOURNAL DES CREDITS" title, its boundaries, the right border and the Date, Libellé, Débit, Crédit and Solde columns. It also defines accountStatementLayout(), which copies that layout and only changes the title to "RELEVE DE COMPTE". The structs JournalPrintColumn and JournalPrintLayout sit in the journal-kinds header. The journal print header includes that header to get them, so the print module depends upward on the tab definitions. I move both structs into the print header, and the journal-kinds header then includes the print header instead.

The credits and statement layouts move to a print-side CreditLayouts unit. JournalKinds then calls creditsJournalLayout() where it used to name CreditsLayout, and the account statement code includes the new header. I keep the statement as a copy of the credits layout with a changed title, so the two can't drift apart. The copied layout should be built once behind a static, as it is now. A test should check that both layouts keep the same boundaries, right border, period boundary and columns, and that only the title differs. ActLineColumns stays put, since only the analyses and radiology kinds use it.